The tests run code as the unprivileged user in several different ways. The walk test hands a free function and a void* to a separate helper and captures stderr through gtest internals. The listing test carries its own fork/setuid helper and redirects output through scratch files. The file-test test uses yet another pointer-taking helper. The walk test should run its removal the same single way the other tests now use: as nobody, with its exit status, stdout and stderr collected. Duplicated process handling drifts apart, and the captured stderr should come from the child itself.

Right now the walk test declares RemoveAsUnprivileged, a free function that casts its void* back to a string and calls RemoveTree. It passes that function to test::AsUnprivileged and wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. That works, but it leans on gtest internals. It also forces a separate function and a cast for what is a one-line body. The ownership changes in the test also hardcode 65534, while the launcher header already names that user kNobody.

The launcher is becoming the single place that starts processes. RunInChild takes a callable and LaunchOptions and returns a RunResult carrying status, out and err. So I write the body as a lambda that captures path, calls RemoveTree and returns 0. I pass .as_nobody = true and read r.status and r.err directly. The listing and file-test tests are moving to the same call, so I don't keep the old pointer-taking helper just for this file. I also switch the chown calls to test::kNobody so the owner and the dropped user cannot disagree. Whether support/inprocess.h still declares anything this file needs is worth a look. The includes move into the usual grouping: own header first, then system headers, then project headers.

The expectations themselves must not move. The status is still 0. Stderr still reads, in order, the Permission denied for locked/file, then Directory not empty for locked, then Directory not empty for the start path. "other" is still gone and locked/file is still there. The test still proves the messages propagate up to the start, now through the child's own captured stderr.